The audio output keeps running even when nothing is playing. When there are no effects and no music, the device still wakes every buffer just to mix silence. After a stretch of quiet I want the output to rest, and an effect or the music starting should bring it back. Music that is actually playing must never let it pause, but paused or closed music should count as quiet. Idle audio should stop costing wakeups.

Right now AudioMixer::Mix fills each buffer and calls the tap, and that is all. It has no idea whether anything is sounding. It also can't tell music that is playing from music that is paused, because the music player only keeps that state to itself. So I'll have the player report it through SetMusicSounding: true on start, false on pause and close, and on resume true only if a player exists. At the end of each mix the mixer counts quiet frames. The count resets whenever music sounds or any voice has samples. Once it reaches kQuietFrames, the mixer calls a switch hook once with true. The device side then rests its output. Any Play, or music becoming sounding, wakes it and calls the hook with false. The hook's false call runs outside our lock, because the device's lock is taken while the audio thread holds ours as it mixes. I'd rather use a plain hook than have the mixer reach into SDL. That keeps the mixer testable, and the device can reopen however it needs to.

The test has to pin down several things. Mixing kQuietFrames worth of silence across four buffers fires true exactly on the fourth. Playing an effect fires false straight away. Sounding music suppresses quiet for much longer than the threshold. Pausing it lets quiet return after the same span, and resuming wakes again. Each transition must be reported only once. The atomic exchange on a quiet flag guards against duplicate calls. The test should clear the hook and the music state at the end so later tests start clean.